A save's temporary file can still be left on disk when a terminating signal arrives. It exists for a moment before it is registered for cleanup, and on the very first save the cleanup itself is not yet registered. Now that the program runs threads, reading the umask by setting it to zero and back is also wrong: another thread creating a file in that instant gets permissions that ignore the user's umask. Saves should leave no stray temporary file, whichever thread takes the signal and whenever it comes, and should read the umask without ever changing it.

Today `KtAtomicFile::create` builds a pattern ending in ".XXXXXX" and calls `mkostemp`. Only after the file exists does it call `noteOpenSave`. That call registers `removeOpenSaves` as an end-signal duty, copies the path into a free slot and marks it `kOpen`. If a signal arrives between the create and the note, the duty never sees the file and it stays behind. On the first save the duty is not even installed yet. `currentUmask` calls `umask(0)` and then puts the old mask back, and its comment justifies this by saying the program has no threads of its own. That no longer holds: the pipe code is being made per-thread and commands are tracked from several threads.

The root problem is that `mkostemp` chooses the name and creates the file in one step, so the name cannot be recorded before the file exists. I will choose the name myself instead. I append 12 random letters to a pattern that now ends in ".", fill the slot with that name and mark it noted, and only then open with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` I free the slot and try a new name, up to 100 times as `mkstemp` does. Random bytes come from `getrandom` with `GRND_NONBLOCK`. If that cannot supply them early in boot, I mix the clock, the pid and an atomic counter through an LCG. The aim there is only that names do not collide. `O_EXCL` settles any collision that does happen.

Recording the name first still leaves a race with other threads. A signal handled in another thread could run the duty after the slot is noted but before the file exists, unlink nothing, and then the file appears. So the note and the open go under a `KtEndSignalHold`. `runDutiesOnce` sets the ending flag and then waits for holds held by other threads, so it waits until the file and its name both exist. In the saving thread the name is already noted when the handler runs. If the file does not exist yet, unlinking it does no harm. The hold also reports `ending()` when the flag was already set as the hold began. In that case the duties may already have passed the slot, so I free it and fail with `EINTR` instead of creating a file nobody will remove. `KtAddEndSignalDuty(removeOpenSaves)` moves into `create` and runs before the first name is tried. The states are renamed so that `kOpen` becomes `kNoted`, because a slot now marks a name rather than a file that is known to exist.

Some edge cases need care. A path longer than a slot gets -1 from `fillOpenSave`. The file is still created, it is just unwatched, and `forgetOpenSave(-1)` does nothing. `errno` has to survive `forgetOpenSave` so that the caller's `KtErrorText(errno)` reports the real failure. The old `strdup`/`ENOMEM` path goes away because the name is now built as a `KtStr`. The trimming of the base name to `kMaxNamePart` stays as it is.

For the umask I read the "Umask:" line from `/proc/self/status`. Reading 511 bytes is enough because that line follows the name line, which is short. I parse it as octal and mask it with 0777. Only if that line is missing, on kernels before 4.7, or the file cannot be read, do I fall back to setting the mask and restoring it. The end-signal module needs the hold and `KtSignalSafeWaitFor`, and I still need to check how they behave when a signal lands inside the hold.

The tests should interpose `open`, `rename` and `unlink` and raise SIGTERM before or after the temporary file's `open`, both in the saving thread and in another thread. For the other-thread case a later duty signals that it has passed the saves. In every case no temporary file may remain. A further test should watch umask calls and confirm that taking the mode never sets a different umask.